The randomised session test keeps two records of how many events were fired: a counter exposed through an accessor, and the event log. The pass check compares the counter with the requested count, so the two could disagree unnoticed. Only one source of truth should remain. The header comment is also wordier than it needs to be and should be tightened.

In tst_Session::play the session runs, its log() is copied into *log, and the result is true only when broken is empty and eventsFired() equals the requested events. eventsFired() just returns m_fired. The doc comment on log() says it holds every event fired, so its length should already be the count. Checking the counter means the replay log handed back to the caller is never itself checked for completeness. If the counter and the log drifted apart, play could pass while returning a short log. Checking log->size() instead ties the pass condition to the very data used for replay, and lets me drop the accessor.

m_fired probably still paces or numbers events inside the session class, so I'll check whether it has other uses before touching it and only remove the public accessor for now. A test should still fail when the log holds fewer entries than requested. I'll also trim the file's opening comment while keeping its meaning.